Today `--buffer` (and FindBuffer) accepts only a buffer's registry name or its short label. The spellings petrologists actually write, such as FMQ, IW, "QFM+1" or "NNO-0.5", are rejected. A melt's redox also cannot be given as Fe3+/FeT, which papers usually report, only as Fe2+/Fe3+. Commands taking a melt should accept these usual forms, and when a buffer name is not recognised, the message should list the buffers clearly.

At present FindBuffer tries the registry key through getItem and then compares the name against each buffer's SNameShort with trailing blanks trimmed, ignoring case. The run command does its own separate search over keys and short labels and builds its error list from the keys alone. So "FMQ" or "IW" fail, and a shift written onto the name fails too. I want one place that knows the aliases: fmq, iw, hm, mw, ninio, qif and fqi, each mapped to the registry spelling. FindBuffer will then match the key, SName or SNameShort. I am adding ParseBufferSpelling on top of it. It first tries the whole text as a name, because "Fe-W" itself contains a minus. Only then does it scan from the right for a sign that has a finite number after it and a known buffer before it. The shift is set only in that case, so callers can reject a shift given both in the text and through --shift. BufferNames gives the error message a readable list.

For Fe3+/FeT I am adding Fe2Fe3FromFe3FeT. It maps X to (1−X)/X, accepts X only where the result stays in the 0.001..100 range of --fe2-fe3, rounds to twelve significant digits so that 0.1 gives exactly 9, and clamps the result. Run and saturation need to call these helpers. Tests should pin down "Fe-W" versus "Fe-W-1", "QFM+1", the 0.1 → 9 case, and the values at the range edges.